Every wait and timeout in the module protocol is a fixed compile-time constant. That covers the pauses before the set index and the config record, the header, word, config and variant reply limits, and the firmware echo wait. A slow link or an odd module cannot be given longer limits. The limits should instead come from one per-session set of timing values whose defaults keep today's behaviour.

Today the download path reads headers with protocol::kHeaderMs and pauses with protocol::kBeforeSetIndexMs. SetAssembler::wordLimitMs picks protocol::kWordAfterMarkMs or protocol::kWordMs depending on whether the last word was a mark. The configuration exchange and the ISP code follow the same pattern with their own constants. The ISP constants, such as kEchoMs, are file-local in an anonymous namespace. Since all of these are hard-wired, nothing can tune them per connection.

I'll put a Timing value on ModuleSession and read session.timing.* in the download and config code. I'll pass a Timing into SetAssembler::wordLimitMs rather than store it in the assembler. That keeps the assembler a plain decoder that tests can build without a session. The ISP path takes a Timing parameter too, because sendIspRecord works on a bare SerialLink. A default-constructed Timing has to reproduce the old values. The decoder test should assert 500 and 1000 ms through Timing{}, with the longer limit only for the word right after a mark. The benchmark's pause estimate should also come from Timing{}.